The readout strip on the home cards draws its own rounded ink box and full-height stroke dividers. That makes it look different from the other strips in the Vektamor-styled home UI, which share one background and short centred dividers. The readout strip should match them: same background treatment, same divider look, and cells spaced so the dividers sit cleanly between them.

Right now paintReadoutStrip calls cardpaint::roundedBox with a radius of 14, ink fill and a 1px Theme::stroke border. It splits box.width() into four equal cells. Each divider is a 1px stroke fill that runs from top+14 down to bottom−14, half-pixel offset at the cell boundary. Other strips probably go through the shared helpers in VektamorSteps.h. So I include that header and use paintStripBackground for the box and paintStripDivider for each separator, rather than copying that styling inline, which would drift again. I still need to check that those helpers take the painter and rect the way I call them.

The shared divider is a 44px-tall 1px column centred vertically, not an inset full-height line. I also want it to occupy its own pixel instead of overlapping cells. So I take 3px (three dividers) out of the width before dividing by four, step each cell by cellWidth + 1, and place the divider at left − 1. The last cell then ends exactly at box.right(). The centring and text rects keep deriving from left and cellWidth, so labels stay centred. The layout still assumes four cells even if model.cells holds a different count; that is unchanged. A test or screenshot should check that the divider x positions sit between cells and the last cell's right edge matches the box.